A recall can reach the model three ways: the program's own preset list, the device's front panel, or a wall controller. Today they do not all leave the model in the same state. On the R7C, the recall the device reports goes through its own public routine. The program's own recall is described only as taking the parts its recall flags name. The other device families also have split recall paths. Every recall of a used slot should leave the model exactly as the device leaves itself, so the panel never shows settings the hardware does not have.

On the R7C, RecallPresetFromDevice does the real work for a recall the device or a wall controller makes. It copies inputs and outputs as the slot's recall flags allow and masks the header by those flags. It mutes the outputs unless kNoMuteDuringRecall is set, sets currentPreset to slot + 1 and calls ForgetBypassAll. ApplyRecalledSlot only forwards to it, and the remote-action handler checks the slot range itself before calling it. The program's own RecallPreset is documented as taking only the flagged parts. I still need to check that its body reaches the same mute and bypass handling.

I want one routine that every recall goes through. It should be ApplyRecalledSlot, the override the shared base already calls. That way the device-reported path and the program's path cannot drift apart again. The body of RecallPresetFromDevice moves into it, and the public name goes away. The range and free-slot checks live there, so the remote handler can call it directly. The same idea applies to the R7B, whose RecallPreset should go through ApplyRecalledSlot and whose ApplyRecalledPreset should also clear the "Bypass All EQ" state. It also applies to the ZKN52, whose separate panel recall folds into RecallPreset. The panel refresh can become a single InvalidateAllCurves call, but I need to confirm it also redraws the compressor graphs. The program's own recall must also clear the EQ page's band selection.

A test should recall a used slot through RecallPreset and through a remote recall and compare the two models. Outputs should be muted unless the flag keeps them playing. currentPreset should be slot + 1. Bypass-all should be forgotten on every channel. Each copied block's lock byte should be left alone. A free slot, or one outside 0-99, should change nothing, and the apply itself should send nothing.